Today the reelinfo tool privately decides what each simh control word is, so other parts of the project cannot classify words the same way. It also lumps FFFFFFFD in with the reserved words. The classification should be shared across the project, and it should tell FFFFFFFD apart from other reserved words. A walk should still stop on FFFFFFFD as it does on any reserved word.

Right now this file defines `kind_of` itself, with its own `bad_flag` set to 0x8000'0000. It checks the word in order: anything below the flag is a count, then FFFFFFFF, then FFFFFFFE, then the half-gap forms, then 80000001 to 80FFFFFF as bad records. Anything left is reserved. FFFFFFFD matches none of these tests. It is not below the flag, it is not FFFFFFFF or FFFFFFFE, and masked with FFFF7F00 it does not give FFFF0000. So it is reported as reserved. Since the classifier lives inside reelinfo, no other reader can use it.

I'll move the enum and the function into the shared tape_image layer, and take `bad_flag` from the shared bad-record constant so the bit is defined in one place. The new kind for FFFFFFFD then reaches `Walk`'s switch, which needs a case for it. I could add a separate end kind. Instead I'll send it down the existing reserved path. The ternary there yields `EndKind::reserved_word` for anything that is not a half gap, so walk results for images holding that word do not change. The test of control words should switch to the tape_image names and pin FFFFFFFD to its new kind. The existing neighbours, FFFFFFFE and FFFFFFFF, should keep their meanings. A walk test where FFFFFFFD ends the walk as a reserved word is probably worth adding too.